Dot counts for a channel come out wrong when the counted rectangle reaches past the image, or when an edge of the image falls inside a zoom-8 box. Outside the image there is no ink, yet the count reads there anyway. A box that the image edge cuts is averaged over only the image pixels it holds, but it is counted as if it held 64. Mirrored images also have their boxes misaligned. The dot count should match the exact per-pixel ink inside the image, while the total stays the full rectangle's pixel count.

Today countChannelDots configures the source at zoom 1 for contone or zoom 8 otherwise and reads the whole rect. For one-bit data it splits rect on the 8-pixel byte grid: the inner part is read at zoom 8 and the leftover strips at zoom 1. That is exact only when every zoom-8 box lies wholly in the image. The image cache averages a box cut by the image's edge over the image pixels in it, so that box turns into a wrong number of dots. Reads outside the image are wasted too, because there is nothing there to count. Mirroring adds a further problem: a mirrored read rounds the axis to each zoom's own pixels, so zoom-8 boxes are not on the plain grid from the origin.

I plan to ask the reader where its image lies at a given zoom through a new virtual on AreaReader. The answer gives a zoom-1 area and the shifts that map a zoom-z pixel to zoom-1 pixels. When there is no region, I intersect rect with that area and read only the intersection. When a region is given I skip this, because a region repeats the image over the whole output. A reader that goes through an output resolution returns none, and then the full rect is used as before. I shift the intersection by minus the shift before splitting on the byte grid, so each inner box matches a real zoom-8 read. The strips are shifted back for the zoom-1 reads. The arithmetic is widened to 64 bits and clamped so extreme coordinates cannot overflow. total is set first from the full rect, and an empty intersection returns early with zero dots.

SingleImageReader needs the new method, and ImageCache needs to report the image area with flips applied and the mirror shift. The fake source in the tests must average cut boxes only over pixels inside the image, matching the cache. Tests should use a 99×101 image, with odd sizes so that boxes are cut. Rectangles should cross each edge and corner, and some should lie fully outside. The expected dots come from pixels inside the image, and total stays RectPixels(rect). The contone path should be checked the same way.